In the bind listing's keyboard picture, the mouse pad's wheel-up and wheel-down keys run to the picture's right edge, so their right-hand outline is cut off. Every key cap should show whole, with the keyboard case or mouse pad visible around it.

Right now KeyboardCaps builds the mouse pad as three caps in each of the kMouseTop and kMouseBottom rows. Their spans are 432–488, 490–546 and 548–590. The third cap is the wheel. Ending it at 590 puts its right edge at or past the picture's border, so that edge of the outline is probably clipped and there is no pad face beyond it. I could enlarge the picture instead, but kKeyboardSize probably drives layout elsewhere and would need a look. Pulling the wheel caps in by two pixels, to end at 588, is contained. It leaves a pixel of the pad's face inside the outline and is the same change in both rows.

The captions must still fit inside the narrower wheel caps. The existing captionsStayOnTheirCaps test should catch any overflow. I'll add a test that walks every polygon from KeyboardCaps, grows its bounding rect by a pixel, and checks that it lies within the picture inset by a pixel. The test should name the offending cap's position on failure.